A LAB can hold two clocks, but each clock network can only reach one of the LAB's two clock inputs, picked by the network's parity. Two clocks that arrive on networks of the same parity therefore cannot share a LAB, which needlessly blocks placements and routes. Every network should reach both clock inputs of every LAB it feeds, and the device graph tests should reflect this.

Today `clock_inputs_of_row` walks the LAB tiles of a row and adds a single edge to `lab_clock_local(g % 2)`. As a result, each LAB clock input gets only the PMUXes whose network index has the matching parity. The device graph test sees exactly that: the clock input at `get_gid(282, 3, 4, 180)` has two fanins, the PMUXes of element 1929 at indices 0 and 2. The parity rule is the cause. Two clocks on networks 0 and 2 both land on clock input 0, so a LAB cannot take both even though its other input is free. I could make the placer or router aware of the parity rule, but that only works around a limit the hardware does not need. It is simpler to give the routing graph an edge from each network to every LAB clock input, so I loop over the LAB's clock inputs instead of picking one. `g` then becomes unused. I keep the parameter and void it so the callers stay untouched.

This doubles the edges into clock inputs. Any other test or code that counts them, or that relies on a clock input's network parity, still needs a look. The test should check that the clock input now has four fanins, all from element 1929, and that `get_fanin_gids` replaces the list with indices 0 to 3 in ascending order. It should also check that the clock input still has no fanouts.